Regenerating an album rewrites every HTML page even when its text has not changed, so each page gets a new file and a new timestamp, and sync or backup tools see the whole folder as changed. A page whose file already holds exactly the text it would get should be left alone. Any other page should still be replaced whole, and a failed write should leave the old page as it was.

Today the PageFile constructor calls GeneratedFile::begin, which returns an AtomicFile. That creates the temporary file next to the page straight away, and it stays there while the writer builds the text. finish() then writes, commits and always renames over the old page. The defaulted destructor drops the AtomicFile, which unlinks the temporary file. Nothing ever checks what is already on disk. I could keep the AtomicFile and compare before committing, but then every kept page would still create and remove a temporary file. The image writers also need the same "keep if identical" rule, so it belongs in GeneratedFile and not in PageFile. So the constructor now only records the name with GeneratedFile::list and keeps the path and an m_open flag. finish() hands the whole text to GeneratedFile::replace. The destructor goes away. One trade-off: a temporary file that cannot be created is now found only at finish(), not at construction. Only a failure to list the name is known up front.

Edge cases: finish() must clear m_open before it writes, so it runs once. A page with the same size but different bytes must be replaced, so size or timestamp is not enough and the bytes have to be compared. A symlink or a hard link to identical bytes must be replaced by a plain file, and the other file must be left untouched. Elsewhere, the thumbnail and album writers switch to encodeJpeg plus writeBytes. The test should pin down, per case, the resulting text, that the page is a regular file, whether its inode is kept, the folder's entries and record, and that a linked file is unchanged.